The tool reads bathymetry only from its native grid format, so users holding netCDF grids (GMT COARDS output, GEBCO, ETOPO) must convert them first. It should accept such files directly. It should refuse an out-of-domain region just as it does for native grids.

Today MOX_read_header reads a native header, sets periodic and the pole flags, and then, in the same function, checks the requested w, e, s, n against the domain. It returns early when MOX_whole_grid holds. Otherwise it throws grid_region for a south/north band outside y_min..y_max. It also throws when a periodic grid is asked for a span wider than 360 degrees plus PERIODIC_TOLERANCE. A netCDF reader builds its own grid_header, so it cannot reach that check. Copying the check would let the two readers drift apart. I split the check out into MOX_check_region, taking the path and a finished header, and call it from MOX_read_header, which still returns the swap flag.

The run also has to choose a reader per file, so I add MOX_is_netcdf_file, which looks at the magic bytes and not the file extension. It accepts "CDF" followed by version byte 1, 2 or 5 once at least four bytes are read. It also accepts the full eight-byte HDF5 signature used by netCDF-4. It returns false when the file cannot be opened. A short file must not match HDF5 by accident, so that match needs all eight bytes. Tests should pin each magic, a truncated file, a plain native grid, and that the region errors still raise code 9 for native grids.